Reading size and modification time for a long list of files is slow: each query resolves the whole path from the root again, even when many files sit in the same folder. Bulk fact reading should get faster for same-folder runs and still return exactly what a single query returns.

Today ReadFileFacts stats the full path, and ReadAllFileFacts calls it once per row inside ParallelFor. For rename lists, neighbouring rows usually share a folder, so the kernel walks the same directory chain again for every file. I plan a small reader object that remembers the last folder, holds it open with an O_PATH|O_DIRECTORY descriptor, and looks up only the file name with fstatat. It has to be an object rather than a global cache, because each ParallelFor chunk needs its own descriptor and its own scratch byte buffer. That also means it cannot be copied and must close the descriptor in its destructor.

Results must match ReadFileFacts exactly. I try a following fstatat first and fall back to AT_SYMLINK_NOFOLLOW so that a dangling link still gives facts, which is what I expect StatPath does; that still needs a check. When the folder part is empty (a relative name or "/"), or when the folder cannot be opened, I fall back to the one-off query. I reopen when the folder changes or when the last open failed, so paths that alternate between folders still give correct results. The test should compare the reader with ReadFileFacts on alternating folders, a missing file, a dangling link, a folder that is gone, "/" and a relative name.